The tests for the protocol SDK and the connect window compare error codes against bare numbers such as -4, -2, -100 and 2001. A reader cannot tell what each number means, and if a code ever changes the tests drift silently. The tests should check errors by name, against the same definitions the SDK itself uses.

Right now the scripted-terminal tests expect LastErrorCode to report -4 after an oversized length field and after a bad checksum. They expect 2001 when the terminal answers with an error acknowledgement. The fake SDK used by the connect-window tests fails with -2 for a transport failure and -100 for an unsupported status or info item. These literals copy the SDK's values by hand, so the reader has to know that -4 means a malformed reply. I want named constants instead: an sdkerror namespace with MalformedReply, TransportError and NotSupported, and the terminal's acknowledgement code under cmd::AckError.

Defining local constants in each test file would only move the duplication around. The names should probably come from the header the SDK implementation already uses, so the tests and the code share one definition. I still need to confirm those names exist there, or add them, and check the implementation returns them rather than its own literals. Nothing about behaviour changes. The tests should pin down exactly the same codes as before, expressed by name, and the connect-window test's lastError setting should use the same named value as the fake's failures.